Auto Baud gives up as soon as the port refuses to open at any one rate. An adapter that lacks a rate, or a port briefly held by another program, therefore ends the whole search, even when a lower rate would have connected. Each rate that will not open should count as one failed try, and the search should go on. The user should still be told about every refusal, but the full reason should not be repeated over and over.

At present AutoBaudClick walks kBaudRateItems from the top rate down and calls ConnectClick at each one. It returns when IsConnected, and it also returns as soon as outcome_ is kPortNotOpened, so one open failure from OpenOrReport ends the search with that outcome. Just dropping the early return would keep the search going, but OpenOrReport would then show the full failure text at every refused rate. For a vanished device that means the same long "no device" explanation up to nine more times. So I am giving the session an optional string, baudSearch_, that exists only during the search and holds the last failure text shown. When the new text matches it, OpenOrReport shows the bare kUnableToOpenPort line. When it differs, it shows the full reason and records it. Outside a search, behaviour is unchanged.

The loop now breaks on connection. After it I reset baudSearch_, return if connected, and otherwise close and report kNotAnswering. I need to check that kUnableToOpenPort exists with the exact "Unable to open selected Coms Port" text. Tests should cover two refused rates with the same reason that still find 9600: the full message once, then the short one. A search that finds nothing should end at 110 with kNotAnswering. The port-vanishes row in the behaviour table should now expect the missing-device message followed by short messages, and kNotAnswering.